The working-directory code needs to tell the viewer's own bookkeeping files apart from extracted archive content. That includes the temporary part files an extraction leaves in any folder. Today the part-file name pattern is written out only where extraction creates the file, so other code cannot reliably recognise these files. The pattern should have one definition that both places share.

Right now extract_member builds each temporary name by gluing the literal ".zolto-part-" to the pid and a counter from temp_counter, then opens it with openat using O_EXCL beside the member's final place. Other code now has to decide whether a relative path belongs to the viewer. It should skip these part files in every folder, along with the stamp, flag and archive files and the atomic-write temporaries. If that check kept its own copy of the prefix, the two copies could drift apart, and a stray part file would then look like real content.

So I want the prefix defined once, as a constexpr string_view in the shared header, and used here when the name is built. It is a string_view, so I convert it to std::string before the concatenation. The names made stay exactly as they are: prefix, pid, dash, counter. A test should extract into a nested folder and check that a leftover name with this prefix is treated as the viewer's own. A test should also check that an ordinary member whose name merely contains the prefix somewhere other than the start of a path component is not.